When an MP3 with no ID3 tag and no Xing frame is carved from an image with its pieces out of order, a piece that starts mid-stream can be reported as a whole stream of its own. Such a fragment comes out as a bogus file. Every file written should be the complete original stream or nothing.

Today CheckMp3 finds the first frame, reads the stream counts from it and follows frames from there. A stream without a tag or Xing frame has no header marking its start. Any frame-aligned offset inside it looks like a valid beginning, so a carve that starts partway through a stream can chain frames to a plausible end and be judged whole. The only evidence of being mid-stream is behind the start: earlier frames of the same stream key that end exactly at this offset, or a frame that borrows main data through its reservoir pointer, which Mp3BorrowsMainData can already tell.

So when the first frame sits at offset zero with no tag before it, I also look backwards. I search within the longest possible frame, 1729 bytes, for a frame of the same key that ends exactly at the start, then for a second frame ending where that one begins. Requiring two chained frames keeps a chance four-byte sync match from rejecting a real stream start. If either test holds, CheckMp3 returns kNo. Near the beginning of the source the window is clamped, and with fewer than 8 bytes before the start it reports no lead-in. The test builds a tagless, Xing-less stream, cuts it into four pieces and scans several orderings, including out-of-order ones. Every file written must equal the original stream byte for byte.